Embedded pages can still do more through the view than they should. A script can open new windows without the player doing anything. A page can call client.launchBrowser in a loop and bury the player under browsers or message boxes. An old document that is still running while the next one loads can keep calling "client" with the same token. Only windows the player asks for by click or key should open, launches should be rate-limited, and only the current trusted document's calls should count. Warnings should stay readable whatever a page does in a loop.

Today the page overrides createWindow and hands out new pages, up to maxNewWindows at a time, each dropped after newWindowLifeMs if nothing uses it. It counts what it refuses in m_droppedWindows and throttles its log with m_lastDropLog. createWindow gets only a WebWindowType. It cannot tell whether the player clicked or a script opened the window on its own, so a page in a loop can open windows freely until the cap. I plan to drop the override and handle the page's new-window request signal instead. The QWebEngineNewWindowRequest it carries says whether the user initiated it and which address it wants. Only requests the player asked for go on, and their address goes to the system browser. Script-opened windows count toward droppedWindows too, so I update its comment.

On the interface side, receive compares every call against m_token, the view's single token. Every trusted document the view loads gets that same token. The previous document keeps running until the new one commits, so it can keep calling. I want each trusted document to make one "#document" call carrying the view's token and a token of its own. After that, only m_documentToken is accepted, and the latest announcement replaces the one before it. m_documentToken starts empty, so no ordinary call passes before an announcement. The bridge script and the header comment need to describe this. I also add documentToken() so tests can see which document currently counts.

launchBrowser needs a limit of one address per launchIntervalMs (1000 ms), tracked with m_lastLaunch. Since m_lastLaunch starts at zero, the first launch goes through. Drops are counted in m_droppedLaunches and logged through their own timestamp, so a tight loop does not flood the log. The page gets a warnThrottled helper that logs at most once a second and keeps a count of the warnings it held back.

Tests should pin down several things. A window opened by a script alone is refused and counted, while a real mouse click on an element opens one. A burst of launchBrowser calls yields one launch and counts the rest. After a new trusted document announces itself, the previous document's calls are refused and documentToken changes. Subframes that relax document.domain still cannot call "client". A warning counter should confirm that page loops do not flood the log.